In the category window (CCatWnd), the entry shortcuts do not work from the keyboard. Ctrl+C should copy, Ctrl+V should paste and Delete should remove the focused entry, the same as the matching context-menu commands. Today those keys either do nothing or are taken by the surrounding frame or dialog before the window sees them. The window should handle these three keys itself, as the project tree and list controls are being made to do, so that keyboard users get the same actions as mouse users.

CCatWnd already routes CmdCopy, CmdPaste and CmdRemove through its message map, but it handles neither WM_KEYDOWN nor WM_GETDLGCODE. A keypress in it gets default handling, and the parent's accelerators or dialog navigation probably take Ctrl+C, Ctrl+V or Delete before the window sees them. The frame-level test that is changing alongside shows the rule: accelerators give up a key when the focused control claims it through WM_GETDLGCODE with DLGC_WANTMESSAGE, or when the frame is disabled, and a blanket claim does not count. So I need to claim exactly these keys, not everything.

I'll keep a small table of KeyCommand entries: 'C' and 'V' with Ctrl, and VK_DELETE without it. I'll use PressedKeyCommand from the shared EditBoxKeys header, the same way the project tree does. OnGetDlgCode takes the key message from KeyOfDialogCode and adds DLGC_WANTMESSAGE to Default() only when the key matches the table. That leaves all other keys with the parent. If no key message comes with the query, the flag is not added.

OnKeyDown looks up the same table and sends the command as WM_COMMAND to the window itself, so the existing OnCopy, OnPaste and OnRemove handlers run. Other keys fall through to CWnd::OnKeyDown. Plain 'C', and Delete with Ctrl held, should not match; that depends on how PressedKeyCommand checks the Ctrl state, so it is worth a look. A test should pin down that Ctrl+C, Ctrl+V and Delete reach the window's commands even inside a frame with accelerators, and that other keys still go to the parent.